The SIMD twins of the alpha-over-alpha and rule-blend compose kernels are about to take shortcuts. Alpha over alpha will skip the table work where a pixel is clear or the source is clear or opaque. The rule blend will skip the arithmetic for groups whose opacity is wholly 0 or wholly 255, which covers most of a fade. The existing twin comparisons feed random pixels, so they almost never produce whole groups at those ends or groups that mix them. I want tests that prove the SIMD twins still give exactly the plain kernels' results in these cases, before relying on the faster paths.

The existing `TwinsMatch` test runs each plain kernel and its SIMD twin on random pictures and compares the results. That is fine for the general blend path. The new `AlphaOnAlphaOp::Vec`, however, branches on a mask: a group of four takes a select-only path when every pixel either takes the source (source alpha after the table is 255, or destination alpha is 0) or keeps the destination (source alpha 0). Otherwise it falls back to `BlendOnAlpha4`. `RuleBlend8` likewise returns early when all eight opacities are 0, and stores `KeepAlpha(d, s)` when all are 255. Random bytes rarely line up four or eight such pixels, so the shortcuts, and the boundary between them and the full path, would go largely untested.

For alpha over alpha I want every pair of destination and source alpha exercised. A 256 by 256 picture holds all 65536 pairs, with the high byte of an index giving destination alpha and the low byte giving source alpha. I need two orders. In the first, source alpha runs along each row, so whole groups share a destination alpha and step through source alphas. In the second, the pairs are scattered by multiplying by the odd constant 40503 modulo 65536, which is a bijection, so clear, opaque and ordinary pixels mix within one group of four. Colour bytes stay random. The kernel is called with zero skips over contiguous rows. The shortcut logic looks at the alpha after the table look-up, so I run several tables: `g_MulTable` rows 255, 128 and 1, plus a random table that is no row of the multiply table. That random table keeps entry 0 at 0 and entry 255 at 255, so the clear and opaque meanings survive while every value in between maps arbitrarily.

For the rule blend the natural input is a fade's level table. It is 0 below 96, 255 from 160 on, and ramps by (k − 96) × 4 between them. Widths from 1 to 40 cover partial groups of eight and their tails. Each of the four rows gives the rule a different pattern. Row 0 is 0 for the first eight pixels and 255 after them, so whole groups sit at either end. Row 1 climbs by 16 per pixel and row 2 falls by 8, so both cross the band. Row 3 is random. When no rule is passed the level comes from the source's alpha, so I also set source alpha in row 0 to 0 for the first sixteen pixels and 255 after them, and keep `SprinkleEdges` for the other rows.

Both the plain and by-alpha variants run, each with the rule picture and with a null rule. The alpha variant matters because the level is multiplied by source alpha before the shortcut test, so a level of 255 with a partial source alpha must not take the opaque path. Comparing the whole picture memory also checks that opacity 255 keeps the destination's alpha, as `KeepAlpha` does, and that 0 leaves a pixel untouched.

What the tests must pin down is bit-exact equality between the twins. Each failure message should carry the order or the width, the alpha flag and whether a rule was used, so a mismatch points at the group that caused it.